When an element is written out, every attribute value is put between double quotes, whatever it holds. A value that contains a double quote, which the reader accepts when it comes between apostrophes, therefore produces broken markup such as weight="a&b"c", and the written text cannot be read back. The writer should choose a delimiter the value does not contain: double quotes normally, apostrophes when the value holds a double quote. When a value holds both kinds, it should use double quotes and write the inner double quotes as references. Each value must read back unchanged.

processStartElement has two routes. When no event is assigned, it writes straight to `out`: the name, then `="`, then the raw value through putUTF8, then a closing `"`. The other route goes through writeTexts and writeTextWithReferences, again with fixed double quotes around the value. Neither route looks at the value. A value holding `"` ends the literal early, and the output is no longer well-formed. The reader already lets either quote hold the other, so the writer is the side that breaks the round trip.

I'll add a small helper in an anonymous namespace that picks the quote. If the value has no `"`, it returns `"`. If it has a `"` but no `'`, it returns `'`. If it has both, it returns `"` and fills an out-parameter with a copy in which each `"` becomes `&quot;`. An empty copy means "use the value as it is", so the common case allocates nothing. Both routes call it per attribute. The fast route writes `="` or `='` and the matching closing quote. The other route builds the opening text and closes with the same string minus its `=`. I could always escape `"` as `&quot;` and keep double quotes everywhere, but that changes output for values that read fine today and makes apostrophe-read values less legible. Moving the escaping into writeTextWithReferences would also touch character data, where `"` needs no escaping.

One edge case needs a look. On the slow route, the copy that already holds `&quot;` is passed to writeTextWithReferences. That is only correct if it leaves existing references alone rather than turning `&` into `&amp;`. The expected output `e="'&quot;&quot;"` depends on this. A value holding both quotes is the only case that produces the copy; the other two cases only change the delimiter.

An existing writer expectation has to change: the brake-test weight `a&b"c` should now come out as `weight='a&b"c'`. The reading test should write an element whose attributes hold a double quote, an apostrophe, and both. It should check the exact text, read that text back with no errors reported, and compare each attribute's literal with the original.